The test console host can only drive a snap-in's scope pane. It has no console windows, so tests cannot check result-pane behaviour such as the mailbox list, enabling, disabling or deleting items, or how views refresh. In addition, IConsole2::UpdateAllViews does nothing, so a change made in one view never reaches the others. The host should support several views of a document and pass updates on to all of them.

At present the host's IConsole2 implementation answers UpdateAllViews with S_OK and does nothing else. Document has no notion of views at all. A snap-in that calls UpdateAllViews after saving a mailbox, expecting its components to get MMCN_VIEW_CHANGE, is therefore never exercised. I want Document to own a vector of unique_ptr<View>, created through NewView, and UpdateAllViews to loop over document_.Views() and call each view's ViewChange(data). That mirrors MMC, where every open window's component hears the change. Each View holds a reference to its Document, so the views must not outlive it.

In ~Document I clear views_ first. Each view's component is probably derived from the component data, so the views have to be released before componentData->Destroy() and Release. Otherwise a view would tear down against a dead IComponentData.

The View class itself lives elsewhere: Component, ShowScopeItem, Select, Delete and ViewChange. The new console tests should check that a change made through one view, such as enabling or deleting a mailbox, shows up in another view of the same connector. They should also check that views of different connectors stay independent.